The encoder's audio path reports bad input by throwing standard exceptions. That fits poorly with the rest of the encoder, which is moving to returned errors that carry a kind and the part of the file they concern. Callers cannot check an audio format up front, before they feed it chunks. An unsupported rate is not caught at all today. An oversized packed chunk gives only a vague message. The audio functions should return structured, non-throwing errors that say which part failed and why. Validation should also cover the sample rate.

Right now `audioChunkPayload` throws `std::invalid_argument` in three cases: a format that is not 8 or 16 bits, mono or stereo; a PCM span that is empty or not a whole number of sample frames; and a packed chunk longer than `limits::kMaxDecodedAudioChunk`. It never looks at the rate. A zero rate, or one above `format::kAudioRateMask`, would slip through into `audioRateField`. The encoder is moving to `Result`/`Status` with `Error` values from "smk/error.h": the frame rate code, the movie settings, the RGB converter and the big tree all return errors now. So audio is one of the places still throwing.

I'll split the format check into its own public function. Then the movie setup can reject a bad track format once, when the track is declared, and does not have to wait for the first chunk. The same function then runs at the top of the payload builder. It checks the rate range as well as channels and bits. Shape problems get `ErrorKind::Invalid` and `Part::Audio`. A packed chunk over the limit gets `ErrorKind::TooLarge`, with a message that names the 16 MiB ceiling. The two kinds are different on purpose: that input is well formed, just too big for the format. I could keep the exceptions and wrap them at the movie level. But that would leave audio the only part that throws on bad input. The unpacked path has to build its vector explicitly now, because a bare brace list will not convert into the result type.

The header needs to include the error header and declare the new check. Every caller of `audioChunkPayload` must now unwrap the result. The movie encoder probably does, and that still needs a look. Tests should cover the rate bounds: 0 and one past the mask fail, the mask itself passes. They should cover 3 channels and 12 bits, an empty span, a span with a partial frame, and an oversized packed chunk giving TooLarge. Unpacked data of that size should still come back unchanged. Each failure should report `Part::Audio`.